The reader resource check confirms that each string the reader needs is present in String.xml, but it never looks at what the string holds. A reader string with malformed UTF-8, a NUL or a noncharacter passes without comment, yet it shows as boxes or replacement marks on screen. The same "bad-character" finding that book text already gets, giving the code point and byte offset, should also be reported for the reader's own strings.

Today `checkCharacters` is a member of the class that collects book findings. It calls `text::firstBadCharacter`, formats the result as "U+XXXX at byte N" and raises "bad-character" against the key. `checkReaderResources` runs outside that class. It only tests whether `strings` loaded and whether each key in `kReaderStrings` maps to a `CCString`, and it reports "missing-string" otherwise. The string's contents are never checked. I could copy the snprintf formatting into the loop, but that gives two copies of the message format, which could drift apart. Instead I'll lift the formatting into a free function, `badCharacter`, placed near `kindName`. It returns the description, or an empty string when the text is clean. `checkCharacters` then becomes a thin wrapper, so its output stays the same, and the reader loop can call the same function.

In the loop I'll look up the value once, with a null guard for when `strings` failed to load. A missing value still gives "missing-string". A present value goes through `badCharacter`, and a non-empty result raises "bad-character" with the key. A missing string can't also be flagged as having a bad character. A test should load a String.xml whose reader string contains something like U+FFFF or a stray byte, and check for one "bad-character" finding naming that key, the code point and the byte offset. It should also check that clean strings and absent keys behave as they did before.